The print-limits test fails spuriously under tight memory limits. Sometimes a run exits with 1 because the program cannot allocate memory to draw the view, and the test counts that as a failure. It should accept that clean out-of-memory exit as well, while still treating any abort or other exit as a failure.

The test runningOutOfMemoryEndsInTheMessageNeverAnAbort starts the program under a series of memory limits, from roomy down to the point where its libraries no longer load. Each run that starts must end in 0 or 1. A 1 is accepted only if stderr contains "not printed. Out of memory." or "Insufficient Memory". When the limit runs out while the view is being drawn, the program exits 1 with "Not enough memory to draw the view". That is a graceful failure, but the assertion rejects it. I probably need to check where that message is emitted so I match its exact text.

The smallest fix is one more accepted substring in the same QVERIFY2. Exit codes stay restricted to 0 or 1, so an abort still fails the test. The outOfMemory counter should keep counting only the printing message, because the test also requires that some runs run out while printing. I also update the comment so it names all three cases: printing, loading and drawing the view.